The hostile-input test cases in this file are hand-wrapped in a way that disagrees with the project's formatting rules. Long case initializers hang their string concatenations at odd indents, and one entry has a stray space before a comma. Each time someone runs the formatter over the tests, these cases get rewrapped, which adds noise to unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly. No test's name, input bytes or expected value may change. This is layout only, done alongside the same cleanup in the neighbouring sources and tests.

The tables in ProcessorBadInput's StateChunks, PresetFiles, ThemeFiles and PreferencesFiles tests are brace-initialized arrays of cases. Each case holds a label, an input string and an expected result. Most entries fit on a line or two. The long ones were wrapped by hand: the input expression starts right after the label and its continuation is pushed far right to line up under the opening call or string. The "instruction then text as value text" entry was split across two lines when it fits on one, and it has a space before its comma. The formatter does not produce any of this, so the file churns whenever it is reformatted.

The formatting in the other sources shows what the formatter wants. An initializer that doesn't fit on one line breaks after the label. The next element starts on its own line, aligned one column inside the brace. Continuation lines of a concatenation are indented four further. Short entries that fit within the column limit collapse onto one line. The same pass also aligns trailing comments, puts switch case labels at the switch's indent, and puts lambda braces on their own lines. So this file needs the same treatment, not a style of my own. The simplest and most reliable fix is to let the formatter rewrite these cases. Re-aligning them by hand to some other scheme would just be undone by the next run.

What must not move is the content. Several inputs depend on exact bytes. These include the lone 0xC3 lead bytes repeated 5000 times, the escaped entity text in the prefsValue call, the "-2147483648" attributes, and the strings built from hugeExponent, nested and opened. Rewrapping only touches whitespace between tokens. Adjacent string literals still concatenate the same way, and the std::string plus-chains keep their order and operands. For "most negative ints" the two literal halves that form one hostile::chunk argument stay adjacent, so the XML text is unchanged. I need to make sure no break lands inside a literal, and that the trailing expected values (3.0f, true, 0) stay with their own case.

The stray space in the prefsValue entry disappears as part of joining that line. That is purely lexical and has no effect on the value. The "ends inside UTF-8" entry now fits on one continuation line after the label, with its 0 at the end. The "deep value" entry now breaks after its label and grows from three lines to four under the new indent. I'm leaving the cases that already match alone, such as the "stored length" chunks, the "numbers beyond float" case and the one-line preset and theme cases.

Nothing else in this file needs to change. The loops that consume the tables, the assertions and the helper names are untouched. The related cleanups are whitespace-only too: the mutation token tables and switch in the fuzzing helper, the setStateInformation call wrap, the SafeXml lambda and call layout, and the Utf8Text comment alignment.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that these four tests run the same cases with the same labels and expectations as before. Running the formatter over the file should then leave it unchanged. Comparing the token stream, or the compiled case data, before and after is the direct way to confirm that only layout moved.